Search over card descriptions cannot tell what state a card's translation is in. Today the card panel reports only finished translations to search. It does not report which cards are still waiting for a translation, which ones the service failed to translate, or whether a shown translation came fresh from the service or from remembered earlier replies. Search needs this so it can show cards as pending or failed instead of just missing. It also needs to treat remembered translations differently from new ones. The panel should report each of these states to search as they happen.

Right now the panel emits translationReceived with a role, card number and text. It does this when a remembered card is shown in ShowCardOfRun and when a successful reply arrives in TranslationArrived. A failed reply only sets the shown card's origin to DescriptionOrigin::Failed. Search never hears about that. Cards that are still queued in run->pending are not announced at all. So search cannot tell "not yet translated" from "translation failed". It also cannot tell "translated just now" from "read back from memory". The panel knows each of these facts but never passes them on.

My plan is to add a remembered flag to translationReceived and a new cardStateChanged signal that carries a search::CardState. I prefer this to reading shown_ origins from the search side. It keeps search free of panel internals, and the signals already say "for search". In ShowCardOfRun, a remembered card goes out with remembered set to true. In the network work, kept.has_value() already tells whether memory answered. I capture that as a bool before PostAndWait and pass it into TranslationArrived. In StartTranslations, once past the early Settle return, every number in run->pending gets kPending before the work is queued. On failure I now emit kFailed even when the shown slot is empty. Before, the origin update was tied to the slot's existence. The failure itself still belongs to search whether or not the card is displayed yet.

The header declarations need to match, and the header needs search/card_state.h. Whatever listens to translationReceived must take the fourth argument. Those connections still need a look. Because TranslationArrived returns early when runs_.IsCurrent fails, a stale run emits nothing more. Its pending states come only from its own start. A test should check four things. Each pending card gets kPending once a run starts. A failed reply emits kFailed for its number. A remembered reply reports remembered as true while a fresh one reports false. A superseded run emits nothing after a new selection.